Two CLI test files each drive `ostrel station --json` as a background process in their own way. One keeps a station-process helper private to itself. The ManyButtons tower test hand-rolls the same work with a raw QProcess: start it, collect stdout in a loop until enough lines arrive, send SIGINT, then read the exit code and stderr. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way for any CLI test to run a station and wait for a number of served buttons, with unchanged test behaviour.

The test file I am changing defines `StationProcess` in its anonymous namespace. It starts the CLI with the bench registry's environment and collects standard output as it arrives. `servedLines()` keeps only the lines that begin with `{"time":`. The class can also send a signal, and its `finish()` returns the exit code or -1 when the process did not end by itself. It also has a local `Has` string helper. It includes `cli/ResultTableLines.h` only because `servedLines()` needs `Lines`.

The ManyButtons tower test needs the same thing but rebuilds it inline. It uses a `readUntil` lambda that loops on `waitForReadyRead(100)` against a `QDeadlineTimer`. Because the helper is file-local, it cannot be reused there. The fix is to move `StationProcess` into the shared process header next to `RunOstrel`. That header already has `OwnRegistryDir`, `ToArgs` and the time limits the class uses, so it is the natural home. It must now include `cli/ResultTableLines.h` and `QDeadlineTimer` itself.

I will also add a `waitForServed(count, limitMs)` method that loops on `out(100)` until there are enough served lines, the deadline expires or the process stops. I considered leaving that loop in the tower test, but then the "collect until N" logic would stay private to one test.

One subtle point is what gets counted. The old lambda counted every line, while `waitForServed` counts only served lines. For the "served twice" probe at `kTower + 1`, that is actually stricter, because the summary line no longer counts. The summary appears only after SIGINT anyway.

In this file I can drop the class, the `ResultTableLines.h` include and the local `Has`. `Has` would probably collide with, or duplicate, a shared definition, so I still need to check that one is reachable here and in ManyButtons. The tower test should keep its existing assertions: exit code `kExitDone`, `kTower + 1` lines, each port exactly once, and the exact summary JSON. That shows the move did not change behaviour.